When the display takes longer than the start's bound to put the splash window up, the splash's time is still counted from the bound's end. On a slow or loaded machine it can then vanish almost at once. The splash should stay on screen for the logo's full length, counted from when it actually appears. A display that never shows it must still not hold the start up beyond the logo.

Today Main calls f.untilShown(kSplashOnScreenBoundMs) and ignores what it returns, then sets splashShown from the clock. The polling loop keeps the splash until splashShown plus the logo length. If untilShown returns false because the window is not up yet, the logo time is already running while nothing is visible. I keep the result in onScreen and make splashShown mutable. In each poll, while onScreen is still false, I ask untilShown(0) again without blocking, and once it reports true I reset splashShown to now. Blocking longer in the first call would delay loading for every start, so I don't do that. A display that never shows the splash leaves splashShown unchanged, so the start still ends after the logo. A splash that appears late is only extended by that delay.

The recording window fake needs a way to report "not shown" a given number of times. I add asksBeforeShown to it for that. The test should pin two cases for a 50 ms logo. If the display shows after three asks, the splash is up 20 ms in, so the start makes 7 polls. If the display never shows, the start makes 5 polls, the same as with an immediate show.